The dashboard can only watch an adapter on a serial port or the simulated car. Users who capture a car's CAN bus with candump want to watch it live, either from a file that is still being written or from a pipe such as candump -L can0 piped into the program. The --live-candump FILE|- option should work for the dashboard as well as for headless logging, with - meaning standard input.

Today main builds QtPorts straight from readPortMap of the settings file. The adapter's port number therefore always resolves to whatever the settings map it to. Headless mode gets the live candump source by rewriting the port map entry of the settings' PortNum. That entry gets a live-candump device name built from the path and from UseElm327, so the rest of the link code opens candump text as if it were monitor text from that adapter. The dashboard should reuse that same routine rather than add a second route through the Qt ports. The command line already carries the value in line.dashboard.liveCandump.

So in main I read the port map into a local map first. When the option is set, I read the MonitorSettings from the same settings file and default save folder and route the adapter to the candump source. Only then do I build QtPorts from the edited map. The routine raises a PortNum below 1 to 1, so an unset port still gets an entry. That edit is only made to the local settings copy. Whether the dashboard's own settings load then sees the same port number probably still needs a look. A test should pin down that "-" reaches the dashboard options as a value and is not taken as a missing argument.